The emulator and device-link tests run on real wall-clock time. That makes them slow, and on a loaded machine their results depend on pace. One example is the cancelled-read test, which can only check a range of received rows. A test that installs a virtual clock should see the emulated device's reply delays and restart messages land at exact virtual times. The test's own single-shot and repeating timers should fire in due order around those replies. Manual advancing, waiting and pausing should each behave predictably, so that the tests are fast and deterministic.

Today the emulator backend schedules its replies on real time. A reply delayed by delayMs, and the two messages that follow a restart after restartMs, arrive whenever the event loop gets to them. The other tests are being moved onto a VirtualClock with ClockTimer: the channel-transfer timeout check, the device-link waits, and the cancelled-read check, which will now expect exactly 25 rows. So this file needs a test that pins down the contract of the clock itself, seen through the emulator backend.

The scenario uses type 'E' with restartMs 20 and delayMs 700 and sends 'D'. Test timers run alongside: a single-shot at 5000 and a repeating one every 600 that stops itself once now reaches 1200. They are started in the opposite order to the one in which they fire, so the clock has to order them by due time and not by start order. Advancing by hand to 650 must fire only "every 600" and no reply. WaitFor must then let time run exactly to the event it waits for and stop there. That puts now at 730, with timestamps 700, 720 and 730, and "every 1200" not yet fired. A second wait then runs on to 1200 and 5000. Finally, pause(200) moves now to 5200 without running anything.

The interesting edge is that WaitFor jumps to the next due event rather than polling. It must not run past the condition. The repeating timer's self-stop inside its callback must also be honoured.